The progress figures judge a child by the share of right answers, and in "op maat" mode that share is held near three in four, so it barely moves however much the child learns. The "direction" arrow and the weakest or hardest kind, both built on that share, mislead parents and teachers. The weakest kind also lumps both levels together. Progress should instead come from what the model estimates: an ability that grows, growth over recent weeks, and weak or hard items per kind and level, judged only on enough evidence. Children who start without a name should be counted apart.

Today the header offers three judgments that all rest on raw share right. ZwaksteSoort and MoeilijksteSoorten rank kinds by goed over aantal, counting only kinds with at least MinAntwoordenPerSoort (20) answers, summed over whatever levels are in view. RichtingVan compares the share right in the week of the last answer against the three weeks before, with at least 10 answers in each part and 5 points apart. Schat already runs Beheersing over every answer and fills kans and geoefend per kind and level, but only the per-kind table uses them. Beheersingstekst turns a chance into "bijna (72 %)".

The cause is that "op maat" picks harder items as the child improves, so the share right stays roughly constant while the model's estimates rise. A direction drawn from the share therefore reads as flat or arbitrary, and a kind's share says as much about which items were chosen as about the child. So I want the model's own output to drive these figures. Vaardigheid(model, niveau) is the mean of the twelve kind chances at a level, scaled 0 to 100, so a parent reads it like a share right but it follows learning. I keep the per-kind chances in a shared base, Inschatting, that both Kindcijfers and Klasrij inherit, with Neem filling it from a model and oordeel giving a Beheersgraad. Zwakste becomes a Soortniveau, because kind 6 at the harder level and kind 6 at the easier one are different items. The threshold drops to MinAntwoordenVoorOordeel = 10 per kind and level: the model's uncertainty for a kind falls by a tenth with each answer, and below ten one answer moves the chance by more than five points.

Growth replaces direction. Rather than calendar weeks I compare the ability just before the 28 days ending at the child's last answer (before nu) with the ability at that last answer, requiring MinAntwoordenVoorGroei answers both before and within the window and GroeiDrempel points for growth or decline. At niveau 0 I take the level answered most in those 28 days, the higher one on a tie; Groei records niveauGeoefend so the text can tell "not played at this level" from "too few". Weekcijfer gets the ability at each week's end per level, -1 while a level had not been played, so the chart does not draw a line from zero. oordeel returns NietGeoefend when the level has no answers at all, TeWeinig below ten for the kind.

This forces other changes. The model must learn from every answer, not only those in view, so Klasteller::Tel takes an inBeeld flag and collects Beoordeling values instead of Moment; Sluit and Schat take the level in view. BeoordelingVan converts records and series steps in one place. Class hardness becomes the mean chance over children with enough evidence on an item, returned as Klasmoeilijkheid so the view can show the number of children. The text helpers (Beheersingstekst, Richtingtekst, Moeilijkstetekst and the summary formatting in the view) leave this header; the callers now include Voortgangsteksten.h, and I still need to check that nothing else uses the old names. IsZonderNaam lets the class view count the nameless child apart, probably with the Naamloos code in practice.

Edge cases: a child with answers at only one level, kinds at exactly nine or ten answers, ties between items on chance, a level with no answers making Vaardigheid meaningless, and a window that starts before the first answer.

Tests should pin the new weakest item: for Lotte at both levels it becomes kind 6 at level 2 (8 of 10) rather than kind 4 (14 of 20), since the harder level gives the lower chance, and at level 2 alone it is 6 where before it was none. The class rows should show growth as "te weinig", because every answer of the sample class lies within four weeks of each child's last. I also want cases for growth, steady and decline with synthetic answers around the 28-day boundary, and the weekly ability staying -1 for an unplayed level.